In the picture viewer, zooming to twice size and then turning on the block map makes the window grow past the bottom of the display. The bytes strip and the Close button end up off screen, and the user has no way to reach them. The window should stay inside the display's client area at any zoom with the block map on. The strip should stay whole and reachable, and the picture should scroll instead of pushing the rest of the window away.

fitToPicture works out how much room the window needs besides the picture. It does this by measuring the window as it is now: others = GetSize() - scroller->GetSize(). Before the first layout it uses a guess of 60 by 280. It then limits the window to the display. The problem shows when the block map has just been turned on. The bytes strip is now in the sizer, but the current window size was laid out without it. So others is too small, the picture is allowed too much height, and the strip pushes the frame past the display edge.

My plan is to ask the sizer instead of the old window. When mGrid is null, I shrink the scroller's min size to 1 by 1 and invalidate mMainPanel's best size. Then mMainSizer->CalcMin() minus that 1 by 1 gives everything the layout needs around the picture, including a strip that was just shown. I add the frame decoration, GetSize() - GetClientSize(), but only when the frame is shown and has a height, since before that the decoration is not known. I leave the old measurement in place when a grid exists; that case probably needs its own look.

The test converts a large picture, zooms in and turns on the block map. It checks that the frame fits the display's client area and that the bars are shown and end within the client height. It also checks that the scroller's client is shorter than the content, so the picture scrolls. At the end it turns the block map off and goes back to actual size.